Panes reach into the main frame and the application singleton to find the active document, the startup state and the placer bar. A pane therefore always works on whatever document is active, not on the one it belongs to. It also cannot be built or tested without a full frame, and passing a null registry is the only way to make one standalone. Panes should act only through whatever they were created with. The change a pane makes should land in that context's document, even when another document is active.

Today TesselPanes::AttachFrame keeps only a pointer to the frame's CommandRegistry and hands it to every bar. Anything else a pane needs it fetches globally. CPaneBase::ActiveDocument walks CTesselApp::Instance() to the main frame's active child frame. PositioningBar::Redisplay goes through the same singleton to call UpdatePlacerBar, and the enable lambdas call a free GetActiveLayoutSet. That hidden dependency is the cause: the pane cannot be pointed at a particular document. I'll give panes a host interface instead, covering the registry, the active document, startup completion, the picture, the view kind, the placer bar update and the selection geometry. Bars will take it by reference and ask it for everything. A bigger registry-like bundle is the obvious alternative, but it would still carry the frame lookups inside it.

TesselPanes builds the frame-backed host once in AttachFrame, and Page passes Host() to each bar. This file then no longer needs MainFrame.h. CPaneBase keeps registry_, taken from host.Registry(), which may still be null. Its layout-after-startup check asks the host, and the update lambdas capture this. The test should build a ScreenBar on a host wrapping a separate document, change the screen mode, and check three things. The mode and the "Change screen mode" operation land on that document. The active document's operation count is unchanged. Its screen mode is still 0.